Text shown on a terminal can still carry bytes that garble or reorder what is displayed. Only ASCII control bytes are escaped today. C1 controls, bidi controls and bytes that are not valid UTF-8 pass through untouched. These should appear as \xHH too, judged by the same UTF-8 validity rules that the tree drawing code already applies.

This file keeps its own utf8Length in an anonymous namespace. It returns the length of the valid UTF-8 sequence starting at text[k], or 0. It rejects stray or missing continuation bytes, overlong forms (lead 0xE0 needs a second byte of at least 0xA0, lead 0xF0 at least 0x90), surrogates (lead 0xED caps the second byte at 0x9F), anything past U+10FFFF (lead 0xF4 caps it at 0x8F), and sequences cut off by the end of the string. escapeControlBytes now has to make the same judgement to decide which bytes are no part of valid UTF-8. A second copy of these bounds would drift from this one. So I am moving the function to sit beside escapeControlBytes and declaring it in that header with REQUIRES k < text.size(). Here I only delete the private copy. The calls that remain in this file then resolve to the shared one, provided the file includes that header, which still needs a look.

Tests should pin down several things for escapeControlBytes. C2 80 through C2 9F are escaped. The bidi ranges U+202A to U+202E and U+2066 to U+2069 are escaped byte by byte. Stray 0x80 bytes, overlong forms, ED A0 surrogates, F4 90 and a truncated tail are all escaped. Ordinary multibyte text and tabs come through unchanged. The tree drawing output should also stay as it was.